The class that shows sampled readings on the test page is called TestPageView. The name reads like test code, and it is easily confused with the test harness files that sit beside it. Rename it, together with its header, accessor and member, so that it says what it shows: live readings and lamps.

Today MainWindow::attachOperations builds a TestPageView from the SamplingCycle and m_views.testPage. That view paints the TXD/RXD and status lamps, emits lampPainted, and writes the source, delay and correction values into labels. Nothing about it is test-specific. Only the "Test" prefix, inherited from the UI page name, makes it look that way next to test_prompter.h and the test rigs. I'll call it ReadingsView and move the header to readings_view.h. The member becomes m_readingsView and the accessor becomes readingsView().

I'll leave TestPageControls, m_views.testPage and onTestPage as they are. Those names really do describe the UI page, so a full sweep would add churn with no gain in clarity. Behaviour doesn't change. Every include, forward declaration, the test fixture's accessor and member, and each connect to lampPainted in the tests and the timing tool have to follow the rename. The existing lamp-paint tests should pass unchanged under the new names. Any leftover include of the old header should fail to build, which tells me nothing was missed.